The protocol between the DNS answering thread and the resolution-file saver is too entangled. Today the answering thread guesses whether the file can take appended names. When it cannot be sure, it serializes the whole table, possibly a million entries, on the thread that answers queries. It also has to interpret error codes, stale writes, reload states and kept-aside file names itself.

The answering thread should only hand over learned names, hear when their clients may be told, take a new table when someone else changes the file, and copy its table only when the file truly holds none. Failures should reach the console once, and held-back writes should be retried.

Right now the header defines one fat `SaveJob` and one fat `SaveOutcome`. A job can be a batch of `LearnedName`s, a whole serialized table with its `count`, a `reload` request, or a `released` table to free, all flagged by booleans in one struct. The outcome carries a ticket, a platform `error`, a `stale` flag, a five-way `Reload` enum, a table and `keptAs`. The `Saver` itself tracks `written`, `seen` and an `unwritten` vector, and the saver source holds the lock-append-reload logic inline.

On the answering side, `WriteLearned` checks `queries.appendable`. If that is false, `WriteWhole` serializes the entire table and copies every still-saving name into the job. This happens on the answering thread, decided without touching the disk. The guess is only as good as the last outcome, so after a stale or failed write the service pays for a full serialization. It also has to turn error codes into console text, which is why the test's `Saved` helper passes "t.drf" and "Disk full".

I want the file knowledge to live entirely with the saver. I'll move the read-modify-write bookkeeping into a `ResolutionFileKeeper` that the `Saver` owns and builds from `fileName` and the loaded `KnownResolutionFile`. Jobs then become a `std::variant` of four small messages. `SaveLearnedName` carries one ticket and one name. `SaveWholeTable` carries a copied table. `ReadFileAnew` asks for a fresh read, and `FreeTable` frees a table off the answering thread. Reports become four as well. `LearnedNamesSettled` carries `upTo`. `FileTableChanged` carries the file's table. `WholeTableWanted` is the saver's explicit request for a whole table. `SaverNotice` carries ready-made console lines. This way the whole table is copied only after the saver has seen that the file holds none, instead of on a guess. That is why `whole` sits in the `Saver` until the file takes it. Keeping the booleans and just moving the decision would have left every job paying for fields it doesn't use.

The key semantic point is what "settled" means. It covers names that are on disk, and also names the keeper holds back because the file cannot be written right now. Either way the clients may be told, so a full disk no longer strands waiting queries. The saver retries held-back writes on the same `CheckInterval` tick it already uses to stat the file. `toldError` records the last failure reported so a persisting error is announced once, not every 250 ms; a recovery gets its own notice. `received` tracks the last ticket taken, so settlement reports can name an upper bound.

Edge cases. A `FileTableChanged` arriving while names are in flight has to promise every name the saver was given. Later ones are still queued and get re-added by `TakeFileTable` from `queries.saving`. `SettleLearnedNames` must tolerate names already finished, which is why it checks `pending` before calling `Finish`. `StopSaver` still drops unstarted jobs but lets one finish, so a file is never half-replaced. The constructor now takes the file name and loaded state, so `StartSaver` loses those parameters, and `fileName` becomes const. The header no longer needs `platform/files.h`; the source includes it instead. Pending-query code drops `appendable`, `wholeUpTo`, `WriteWhole` and `LearnedOf`, and `TakeSaveOutcome` becomes `TakeSaverReport`. Whoever wires the service up probably needs a look to construct the `Saver` differently.

Tests should check that a learned name produces exactly one `SaveLearnedName` with the right ticket and address, and nothing else. A `LearnedNamesSettled{n}` should release all clients up to n and no further. A file table change should keep in-flight names answerable and queue the old table as `FreeTable`. On the keeper side, a failure should be reported once, a held-back name should be written on a later tick, and a whole table should be requested only when the file holds none.